With some grid sizes the piece cutter produces wrong pieces. Every template pixel stores its cell number (1 + column * rows + row) mod 256. When the grid has around 127 to 129 rows, or 253 to 259 rows, with more than one column, a nearby cell ends up with the same 8-bit number. The search for a cell's box can then take pixels of that other cell as its own. The piece-count rules offer some of these grids for tall or wide pictures. Every offered grid should cut pieces that stay inside their own cells and cover the picture exactly once.

Today the template is a Bitmap8, and both writeVerticalSeams and writeHorizontalSeams keep their counters (left, right, passed) as uint8_t. That makes every cell number wrap at 256. The cut step works out which cell a pixel belongs to only from that byte. When the rows are close to 128 or 256, a cell one or two columns away carries the same low byte within the search reach, and the pieces come out wrong. A single column is not affected, because no vertical seam writes a column number and the row numbers alone run without clashing.

I could widen every template to 16 bits. That doubles memory for large pictures, and it changes the 8-bit path that existing tests and the fast template already check against the plain reading. So I keep Bitmap8 for normal grids and add a 16-bit CellMap with the same width, height and row() shape. I also add a predicate, cellNumbersNeedSixteenBits(cols, rows), that decides when the wide map is needed. CutTemplate gains a `wide` field, and in the 16-bit case `pixels` is left empty.

The seam writers become templates over the grid type. The pixel type comes from row(0), and std::fill_n replaces memset so the same code can fill 16-bit values. The seams and the random draws must stay identical, so the wide map's low byte has to equal the 8-bit number and the Random state has to end the same. cutPuzzle gets one overload for CellMap and one for CutTemplate that picks whichever map is filled. Callers probably need to switch to the CutTemplate overload, and that still needs a look.

The tests should cover several things:
- The predicate: true for (3,128) and (2,256), false for (1,256) and (8,6).
- Equality of the low byte with the reference template for 128 and 256 rows, with the same end RNG state.
- The last cell's full number, 1 + 2*rows + rows - 1.
- A sweep over every grid that the piece-count rules offer on very tall and very wide pictures. Each piece must stay inside its cell grown by the seam band, and the pieces must cover each pixel exactly once.